The session worker has two problems. First, the player id counter only ever increases. On a long-running server that sees enough create-player requests, it runs past the largest int. That is undefined behaviour and in practice gives negative ids. Ids must stay positive however many requests arrive. Second, the worker class is private to the session source file, and its loop runs setup, every pass and the wait as one block. Tests cannot build a worker and drive one pass at a time against real sockets. They need to.

Today `ZyHawkWorker` is declared inside the session source file, just above `mainLoop`. Its `Run` method does three things in one body. It first copies the listen and connection sockets under the network lock and builds the two socket groups. It then loops: it checks `StopRequested`, does the local upkeep, reads, delivers, handles and drops leftovers. At the end of each loop it calls `nlPollGroup` on the wait group, and falls back to `htThreadSleep(kPassWaitMs)` if that poll returns `NL_INVALID`. The only way out is a stop request or `ServerRead` returning false. A test can only start the thread and watch from outside.

To make the worker testable, I will move the class declaration into its own header, `net/ZyHawkWorker.h`. The source file includes it, and `mainLoop` stays as it is. I will split `Run` along its natural seams. The setup that copies sockets and creates `group_` and `waitGroup_` becomes one step. The body of a pass becomes another, returning false exactly where the loop used to break after `ServerRead`. `Run` becomes a short loop: while no stop is requested and the pass succeeds, poll or sleep, then call `Shutdown`. The order of checks stays the same. The stop test comes before each pass, and a failed `ServerRead` still skips delivery, handling and the wait.

I considered keeping the loop in `Run` and adding a test-only flag to make it return early. That would put test concerns into production control flow. Splitting it means a test can call the setup once, call a pass as often as it likes with no polling delay, and then shut down. The worker's state, including `nextId_`, the groups and the buffer, stays in the class. The new header has to bring in whatever `ZyHawkNetwork::Message`, `Player`, `kMaxDatagram` and the `NLsocket` types need, probably by including the network header. I still need to check that `kPassWaitMs` resolves from `Run` once the class lives in a header.

The id problem is in `HandleRequest` for `NLM_CREATE_PLAYER`, where `p.id = nextId_++` runs with no bound. I will hand out the current value, then advance. If the counter equals `std::numeric_limits<int>::max()`, it goes back to `ZyHawkNetwork::kFirstPlayerId`; otherwise it adds one. The largest int is therefore still handed out once, and the next request gets the first id again, with no signed overflow. This needs `<limits>`.

An edge case remains. After the counter wraps, a new id could match a player who is still connected from long ago. Whether that can happen in practice depends on how players are tracked elsewhere, so it still needs a look. It is a separate question from the overflow itself.

Tests should check that one pass with nothing pending returns true and leaves state unchanged. They should check that a pass where `ServerRead` fails returns false. They should check that a stop request made before setup is still honoured, as the existing comment promises. For ids, a test should start the counter near the int limit and check that the next two created players get the maximum and then `kFirstPlayerId`. That probably needs a way to reach `nextId_` from the test.